The modRefreshForms shell module includes headers for the database-connection dialog, the data-generation form, the main window and modKestrova, just so it can open those windows. This ties the thin shell layer to those forms' internals. Each form's "show" entry point should live with the form it opens, so the module stays light and its dependencies stay clear.

Right now ShowDatabaseConnection and ShowGenerateData are defined in the shell module. Their only reason for including frmDatabaseConnection.h, frmGenerateData.h, frmMain.h and modKestrova.h is to build a modal dialog parented to frmMain::instance() when frmMain::isLoaded(), and, for generate-data, to reset modKestrova::gTTRId to 0 afterwards. ShowParentChildDiagram and ShowTTR only call ShowNotAvailable, so they need nothing beyond UiService. The neater fix is to keep the modRefreshForms declarations and move each definition into its form's own source file. I'm already doing that for ShowDatabaseConnection in the frmDatabaseConnection file and for ShowMainWindow in frmMain's file.

ShowGenerateData has to be defined in the frmGenerateData source with the same body, including the gTTRId reset, or that side effect is lost. Once nothing here uses Qt string literals, the using-directive can go too. The moved ShowDatabaseConnection definition sits inside namespace kestrova and calls kestrova::ui() in full. A link check is the real test: every modRefreshForms function has to be defined exactly once. Each dialog should still open modally and stay parented to the main window only when it is loaded.